The parsing and dialogue tests hard-code the rules they check. They hard-code the top star of 25, the level ceiling of 416, the highest event of 3, and the full text of the event question with each event's label. The model already defines these bounds and the event labels. Whenever the model changes, for example by adding an event, raising the star cap or relabelling a discount, these tests break or quietly check stale limits, even though the parsers are correct. The tests should take their bounds and prompt text from the model's own definitions, so that they keep checking the right thing as the rules change.

Right now the ParseStar test lists "25" as accepted and "26" as rejected. ParseLevelAndEvent checks 416 against 417, and checks event 3 against 4. The dialogue prompts are a constexpr array of C strings. The last of these spells out "이벤트(0: 없음, 1: 30%할인, 2: 5,10,15 100%, 3: 1+1) : " by hand. Every one of these numbers and labels copies a value that lives in the model: the star rules, the run tables and the event definitions. The parsers probably read those values already, so the tests are the only place the rules are written twice.

I'll include model/events.h, model/run_tables.h and model/star_rules.h, and build the cases from kTopStar, kMaxLevel, kMaxEvent and kEvents. For the star cases, the array holds const char* tokens. So I first build std::string values for the top star and the one past it, and point into them with c_str(). Those strings must outlive the array, which they do because they are locals declared before it in the same test. The hand-written invalid tokens stay as they are, since they test format, not range.

For events, checking only the maximum is weak once the count can change. So I'll loop from 0 through kMaxEvent and expect each value to parse to itself, then expect kMaxEvent + 1 to be rejected. The "-1" case and the level "-5" and "0" cases keep their literals, because they pin down the lower bound and sign handling, not a model constant.

The event question is the least obvious part. I could keep the literal and hope it matches, but then any new or relabelled event breaks this test for no reason. Instead I'll build it the way the prompt is defined: "이벤트(", then each event's index and kEvents[e].label joined by ", ", then ") : ". That means kPrompts becomes a const std::string array, not constexpr C strings. I'll leave a short comment that the end-to-end tests still hold the exact bytes. That way the literal text is pinned somewhere, but not here. The dialogue tests that compare prompts against kPrompts need to compare std::string values. That probably just works with EXPECT_EQ, but any uses that treated the entries as char pointers need a look.

What the tests should pin down: zero, the top star, the level cap and every event up to the event cap parse, and the value just past each cap is rejected. The dialogue should ask exactly the question assembled from the event labels, in index order. The separators must match what the program prints, so I'll check the join carefully: ", " between entries and ": " after each index. If these differ from the real prompt, the dialogue tests will catch it right away.